During one print job, the CUPS-backed spooler asks cupsd about the same queue over and over. Every device-mode call and every DeviceCapabilities call fetches the queue's media and defaults again. Because the reads happen at different moments, the paper ids, sizes and names that a caller gathers in three separate DeviceCapabilities calls can come from different paper lists. If the list grows between the count call and a fill call, the spooler writes more entries than the caller made room for. An open printer should answer from one consistent read of its queue. Fills must never write more entries than the caller counted.

Right now every device-mode entry point works from a bare queue name. For set_printer and document_properties, queue_of gives a std::string, and papers_of calls cups_papers(queue) fresh each time. current_options and get_printer_devmode call cups_server_defaults(queue) directly. device_capabilities opens a temporary PrinterHandle only to learn the queue name, closes it, and then calls cups_papers again. The media layer has a short-lived cache, but it can expire between calls. So a caller's count call and its three fill calls (dc_papers, dc_papersize, dc_papernames) may each see a different list. The fill loop writes papers->size() entries into a buffer that was sized from an earlier count.

The root problem is that nothing ties the reads to an open printer. My plan is to let each open handle own a CupsQueueSnapshot, and have every call on that handle read the media and server defaults through it. I considered making the timed cache in the media code longer instead. That only narrows the window and still gives no guarantee that three capability calls agree. A snapshot tied to the handle does guarantee it for as long as the printer is open.

Concretely, queue_of becomes snapshot_of, which returns a shared_ptr or nullptr for a closed handle. device_capabilities uses snapshot_for_device, which reuses the newest open handle's snapshot for that device or makes a new one. QueuePapers keeps the snapshot's shared_ptr<const CupsMedia> instead of a copied vector. Its lookup lambda captures that pointer by value rather than `this`, so it cannot dangle, and it returns nullopt when there is no media. papers() returns a static empty vector in the same case. get_printer_devmode and current_options take the snapshot by reference. User options still come from cups_user_options, because the user can change those, and set_cups_user_options still uses the queue name.

For DeviceCapabilities, the Spooler interface gains an output_entries parameter. The fill writes min(papers.size(), output_entries) entries and returns that count. The caller in find_driver_paper passes the count it got back, and 0 for the size query. I also move the unknown-capability check ahead of the loop. Today a bad capability with a non-null output returns -1 from inside the switch; that only happens when the list has at least one paper, so an empty list answers 0 instead. Checking first makes the answer -1 regardless of the list, and lets me drop the default case. With a null output the count is still returned for any capability, same as before. A missing media snapshot gives -1, as a failed cups_papers did.

Other pieces change along with this. The header's open_ map holds an OpenPrinter with the presented name and the snapshot. CupsMedia::fetch can build the destination from a known printer URI, so the snapshot does not need another cupsGetNamedDest. The header gains SizeThenFill members for the listing and default-printer calls. The Spooler doc comment has to describe the new bound and the shared-list guarantee.

Tests should cover these points. A fill with output_entries smaller than the list writes exactly that many entries and returns that number. Three capability calls made while a handle is open return matching ids, sizes and names even if the server's list changes between them. An unknown capability with a buffer returns -1 even when the list is empty. SetPrinter and DocumentProperties on a closed handle still fail. The media lookup for other media names still resolves through the snapshot.